When a category is clicked on the fee query page, the client makes several separate trips to the database. It reads the category's fee mode, then optionally its designated units, then the members with their fees. The member query cannot start until the fee-mode read has come back, because it depends on the mode. Over a slow link each click feels sluggish. I want one click to fetch all of this in a single round trip. The fee mode should still be the category's own, or the last used mode when the category has no fee rows, and the member list should stay the same as today.

Today FeeQueryMembers takes the fee mode as a C++ int and builds its SQL text from it. When feeMode is 1, it joins wlh_hyxmsf on sflb=lbdm alone and takes max(sfje). Otherwise it also matches sfxm=mxxm and sums sfje. The designated-unit filter and the order-by are appended to that string, and the parameters are bound afterwards. FeeQueryDesignatedUnits is its own small select. So a click probably costs one statement for the category's mode, one for units and one for members, and the members statement is built from a mode the client already has to know. That dependency is what prevents batching.

The fix is to move the mode decision into the SQL. I'll pull the members statement out into a helper, membersQuery, which takes the mode as a DbStatement piece rather than an int. The helper selects that piece as a one-row derived table m. Both the fee join and the aggregate then branch on m.mode: the join condition becomes sflb=lbdm and (m.mode=1 or sfxm=mxxm), and the fee is a case on m.mode choosing between max and sum. The old path passes a bound "?" integer, so FeeQueryMembers behaves as before. The new ReadFeeQueryCategory passes coalesce((select sffs from wlh_hyxmsf where sflb=? limit 1),?). That lets the server choose the category's own mode, or lastFeeMode when there are no fee rows, inside the same statement.

I could instead keep the string-switching version and send it after the mode read. That keeps two trips, which is exactly the problem. Pushing the mode into the statement lets DbSelectBatch send the mode query, the optional units query and the members query together. The same pattern appears in the other readers being split into query builders and row readers.

The order of parameter binding matters now that the text is built in pieces. The mode piece carries its own binds and sits before the four categoryCode binds in the text, so appending it with + should keep placeholder order. The designatedUnit bind is added right after its " where b.dddw=?" text is appended, which keeps it last. I'm also splitting the row loop into membersFrom, which works on a DbRows. It reserves capacity from r.count() and still returns false on a failed read. Likewise designatedUnitsQuery serves both the standalone call and the batch.

There are edge cases around the mode. The reported feeMode uses CategoryFeeModeFrom on the first result and falls back to lastFeeMode when it is 0. That should agree with the server-side coalesce, assuming "no rows" reads as 0 and real modes are nonzero; I'd still want to check that. The batch result indexes shift depending on withDesignatedUnits, so the members are taken from r.back() and units from r[1] only when asked. Whether the backend accepts a scalar subquery inside a derived table joined to the outer table, and binds it in order, is worth confirming.

A test should compare ReadFeeQueryCategory's members with FeeQueryMembers run using the resolved mode, for both modes. It should cover a category with no fee rows, where lastFeeMode applies, with and without a designated unit. It should also check that designatedUnits is empty when not requested and matches FeeQueryDesignatedUnits when it is. The caller on the page still needs switching over to the new function.